The test fixture fills the settings record by indexing eight slots from kBackColor. That silently depends on how many colour fields exist and where they sit. It should set every record entry to "0" however the record is laid out. Also, when saving fails, the test should report the model's status text so the cause is visible.

SmallModel currently writes "0" into m.record at kBackColor + i for i from 0 to 7. That bakes in two assumptions: the colour entries are contiguous starting at kBackColor, and there are exactly eight of them. If the record's layout or size changes, for instance if the record now exposes its storage as an entries container, this loop either misses fields or writes past the intended range. I'd rather iterate over m.record.entries by reference and set each one to "0". Then every field in the fixture has a defined value, whatever its count or order. I need to confirm that entries exists on the record type and covers all fields the save path serializes.

Separately, SavingTwiceWritesTheSameFile asserts on SaveCommand with no message. When it fails, the only clue is "false". Streaming model_.statusText into the assertion surfaces the error SaveCommand probably records there. The test should still pin down the success text "設定を保存しました" and the padded startColor.